The new desktop program has to run the TFTP server on a thread of its own, with its settings already loaded. The only loop available today is built for the command-line program: it reads arguments, prints the title and configuration lines and opens a control channel. The window also has no way to learn whether the server port was bound, so it cannot show the server's state.

A second problem: a refused request can still appear in the session list after the client has received its error packet. Refusals should be gone from the list before the client hears of them.

Today `server_loop` is the only entry point. It calls `net_startup`, takes a directory from its arguments, reopens the log, logs `PRODUCT_TITLE`, binds `listen_socket` through `open_udp_socket` and logs the configuration. Only then does it run the receive loop. The desktop program loads its own settings and has its own window, so it needs none of the argument handling, the title, the configuration lines or the control channel. It does need the bind outcome, which `server_loop` only writes to the log. I'll add `desktop_server_loop`, which starts networking, reopens the log, binds, reports the result through a new `server_bound_hook(int bound)`, then runs `receive_loop` until `stop_server`. After that it closes the socket by exchanging `listen_socket` with -1, then closes the log. It returns 1 when the bind fails and 0 after a normal stop.

Both loops need the same bind step and the same log lines ("bind on TFTP port failed" and "Ready on TFTP port %u"), so I'll move that into `bind_server_port` and call it from both. On failure it sets `server_stop` as before. `server_loop` keeps its early `close_log` and return 1. The hook can be null, so the call must be guarded. It runs right after the bind attempt in both cases, so the window hears about a failure too. In the failure case the socket is never opened, so there is nothing to close.

The refusal ordering is in `handle_datagram`. Today it sends the error packet first and only then releases the file and calls `drop_session`. A status query arriving in that gap could still list the refused session. I'll log the refusal first, then release and drop the session, and send the packet last. `s` is freed by `drop_session`, so `s->result` has to be saved in a local before then. This ties in with `copy_session` skipping sessions that `session_has_started` reports as not started.

Tests should cover a taken port: the hook gets 0, `desktop_server_loop` returns 1 and no title line is logged. They should cover a free port: the hook gets 1, and after `stop_server` the loop returns 0 with `listen_socket` back at -1. They should also check that a refused request carries the same error code and message as before, and that it is absent from the status listing once the client has its error packet.